The modern draw backend always splits quads along the 0-2 diagonal. Mesa does that only when every vertex of the draw is inside the view volume; otherwise it splits along 1-3. So twisted quads, such as the wobble tube's rings, and unevenly coloured quads render differently from the fixed pipeline whenever a quad reaches past the view. The backend should cut quads exactly as Mesa does.

In End, the DRAW_QUADS case currently emits two triangles per quad: v[i], v[i+1], v[i+2] and v[i], v[i+2], v[i+3]. That is a fixed 0-2 cut. Mesa picks 1-3 when some vertex of the draw lies outside the view volume and the draw goes through its clipper. A flat, evenly coloured quad looks the same under either cut. A non-planar quad or a colour gradient shows the diagonal, so our output drifts from the fixed pipeline's. I will scan the draw's clip-space positions once before the loop. A vertex counts as outside when the absolute value of x, y or z exceeds w. The test is per draw, not per quad, because the rule is per draw. From that I pick a starting index of 0 or 1 and take the other corners modulo 4 within the quad. The polygonLines outline path stays as it is. The case body gets braces so the new locals have their own scope.

The shared Draw struct is also gaining a Submit entry, which hands GL whatever the backend still holds back. The modern backend needs it filled in with its own Submit. The fixed and null tables also need entries. A test should draw a quad coloured red, green, green, blue at two sizes: one fully inside the view and one reaching well past it. It should then compare the two backends within a small tolerance, which pins both cuts.